The aggregation tests exercise the flow element in isolation but never load the scenario work directory's real graph. Nothing checks that this graph configures cleanly with the flow element placed in front of the route table, or that the overlay view gets registered. A mistake in the scenario graph or its wiring could go unnoticed until the scenarios run. I want a test that loads that graph and confirms the element order and the process-wide registrations.

The AggReapTest cases build their own small graphs, so the scenario graph file in the test data's scenario directory is never configured by any unit test. I'll add a standalone test that canonicalises the scenario path under DOVADOD_TEST_DATA and points set_config_directory at it. It also writes the workdir registry value under SOFTWARE\Corvex\tarn, because the graph presumably reads it while it configures. Then it loads ostrel.graph through a fresh GraphHarness. The test needs std::filesystem and the registry-values helper, so both includes go in. The config directory is reset to null after the harness scope closes, so later tests don't inherit it, and a StartedLog is held for the duration.

The assertions should check the wiring and the side effects, not just that loading succeeds. Load returns true and produces no messages. "agg" exists and its output 0 is "rt". It has two outputs. AggregateIPFlows::process_instance() is that same element. registered_overlay_view() is non-null, since the overlay registers itself at configure time. I'm using ASSERT_NE on the found element so a missing element stops the test before it dereferences null. The kNoPath to kNoPathId rename in the header travels with this work, so any remaining uses of the old name elsewhere still need a look.